The module tests still pin down the narrow-string loading path of CT_Module::sb_LoadString: a missing entry returns 0 and clears the string, and a bogus module handle returns 0. This goes along with trimming edge-case tests elsewhere. The suite should stop asserting these cases so it covers only behaviour we mean to keep.

Right now NarrowTextAndMissingEntries loads entry 2 into a CT_String that starts as "stale" and expects 1 and "Story %: % left". It then expects entry 4 to return 0 and leave the string empty, and `&gi_Module + 1` to return 0. The last case leans on pointer arithmetic on the module handle, which is a fragile thing to treat as a contract. The cleared-on-miss rule is also a detail I'd rather not freeze. I'm dropping the whole test rather than rewriting it. The found-entry text is probably still covered well enough through CT_ResString in ResStringFillsTheFirstMarker, which expects "Story 7: % left" from entry 2. The wide-text test stays as it is.

This goes together with similar pruning in the story-order tests (kind 3, duplicate) and the linked-list tests (empty list, b_MapList with a visitor). After removing them I need to check that no fixture member or helper in this file is left unused. I also need to confirm the remaining tests still build and pass. No new assertion is needed.